Several member functions of the KESTRO_FAMILY_VAR1 assembler have no comment at their definitions, so a reader cannot tell what they promise without tracing the body. These are expand_section, parse_mcast_filter_list, insert_auto_comments and get_zip_firmware_file. Other files are moving their longer descriptions from the class declaration onto the definitions. These four should get the same treatment, so that each says what it returns, what it fills and when it does nothing. Without that, callers may misuse the return values and output arguments, for example by reading an empty multicast filter list as "no match".

Each of these functions has a contract that is not obvious from its signature. expand_section returns a bool and also fills two iterators and an attribute vector, and the iterators only mean something when the result is true. A comment at the definition should say that. It should also say that section_attributes gets the non-empty attributes only for a main section other than ASIC, and that first_section restarts the section counts. parse_mcast_filter_list is the trickiest. It parses "DATA.alternatives[.id...]" into packed sector ids (y << 16 | x), ordered by group or by the listed ids. A true result with an empty list means every sector of the group. A caller testing only the vector's emptiness would get that wrong, so the comment has to say it outright.

insert_auto_comments uses KESTRO_CHECK to require that new_childs is empty. It returns early when m_auto_comment_done is set, when the XML is not customised, or when the command arguments skip the auto comment. So the comment should say it fills an empty vector, once per run, with the main descriptor and then the customised-description comment. For get_zip_firmware_file, the firmware_path check and the in/out `source` reference matter. The comment should note that the path is built as "<device_pcf>/<hash>/<path><suffix>" from the current section's hash, and that `source` may be replaced by the run's "cmf_firmware_source". It should also say the returned copy is tracked. How it is tracked and freed is probably defined elsewhere; I still need to check that before putting more detail in the comment.

I follow the layout used in the sibling files: a short block right above the definition, with no change to behaviour. The declarations in the header keep only short summaries, if they have any. Nothing here changes code, so no new test is needed. A useful existing test would pin down the empty-list-with-true case of parse_mcast_filter_list, and the once-per-run guard of insert_auto_comments.